When a subfolder of a watched folder is deleted or renamed while the program is not running, the launch clean-up does not handle it well. The records of files inside it are probably kept as out of reach, because their own folder can no longer be looked at, so deleted screenshots stay in search results. A renamed subfolder loses its records' ids and open counts. The clean-up should remove the records of a subfolder that is truly gone. It should let the indexer find which missing folder the files went with, so a rename can be followed. If the watched folder itself is missing, its records should stay.

Today `GoneFiles::check` stats the path. If the file is missing, and is not a broken link, it looks only at the file's own folder, `parentFolder(path)`, through `folder()`. That folder's unreachable reason, an unmounted drive or an empty folder can each make the record out of reach. Otherwise the verdict is gone. When a whole subfolder has vanished, the file's own folder no longer exists. The check judges a folder that is not there, and so it probably fails with an unreachable reason every time. The records are kept forever, and nothing can tell the indexer which folder went missing.

I'll give `check` the watched folder the path belongs to. It climbs from the file's folder toward it, taking the deepest folder on the path that still exists. That folder is the one lacking the name that went, and I remember the topmost missing name as `vanished`. The walk must never go above the watched folder. A missing watched folder has to stay out of reach, as an unplugged drive would, and not count as gone. So I stop when the folder equals the watched folder or is not under it, and I take trailing slashes off the watched path so the `starts_with(watched + "/")` test works. I only keep climbing when stat fails with ENOENT or ENOTDIR. ENOTDIR covers a component that is now a file. A permission error stops the walk there, and `folder()`'s own look gives the reason. An empty watched folder, for records outside every watched folder, means no walk, so those keep today's behaviour.

The finding gains a third member, `vanished`. It is the file's own path when only the file went, or the topmost missing subfolder otherwise. The caller can then group records by vanished folder and try to follow a rename, instead of deleting them one by one. The `outOfReach` helper has to fill the new member too. The gone verdict carries `vanished`.

One more case needs care. If the deepest existing folder sits on a different drive than the watched folder, another drive is mounted inside the watched folder. The missing subfolder could have been a drive of its own that is now unmounted, which I can't tell from that drive. So `folder()` records `st_dev`. When the walk climbed at all and the devices differ, the verdict is out of reach, and the reason names the missing folder.

On the caller side, `cleanupStale` must take the watched folders and pick the innermost one that holds each path. It should split direct deletions from vanished folders and try to follow renames before deleting. The launch code and the re-index step need to pass the configured folders.

Tests should pin down these cases on a simulated next launch. A deleted subfolder, even a nested one, loses its records and thumbnails. A renamed subfolder keeps the ids and open counts of files whose size and modification time are unchanged, and a file touched since is indexed again as new. A missing watched folder keeps all its records.